The Karnaugh map tests still use the old names. Function, Cube and the expression-text helpers (productText, sumText, codeOf) now belong to a shared logic layer, but the tests reach them through the minimizer's qm namespace. They also take the recording canvas from the drawing sources, although it is only a test aid that other view tests now share. The test file should use the logic layer for these types and helpers, and take the recording canvas from the shared test-support location. Then the tests build against the new layout and check the same maps and loops as before.

Right now this test builds every function as a qm::Function. It reads loops as std::vector<qm::Cube> from e.covers[0] or *e.pos, depending on LoopForm. It builds the legend text with qm::productText and qm::sumText, labels failures with qm::codeOf, and includes "drawing/recording_canvas.h". The minimizer source now has using-declarations that pull logic::Cube, logic::Function, logic::codeOf and others into qm. So the old qm spellings may still resolve, but only as a side effect of the minimizer's internals. That is not a dependency a test should rely on, especially for productText and sumText, which belong to expression text and not to minimization.

I change Function, Cube and the three text helpers to their logic:: names, and I include "logic/expression_text.h" directly. I keep qm::Explanation and qm::explain, because explanation and minimization really are the minimizer's job. The canvas include moves to "tests/support/recording_canvas.h". The new truth-table and steps test already uses that path, so both view tests share one helper instead of one of them reaching into drawing. I could keep the old include and add a forwarding header, but that would leave a test aid looking like production drawing code.

The behaviour under test must not change. The random sweep still covers widths 1 through kMaxKarnaughWidth, with 12 members each and both loop forms. Maps with more than ten loops are still skipped, because the colours repeat beyond ten. The legend comparison and the enclosed-cells check stay as they are. The corner-wrapping case (B'D' on four variables, minterms 0, 2, 8 and 10) only changes the spelling of its Function type. Splitting the loops declaration over two lines is just to fit the longer type name. One thing to check is that the header the test uses for codeOf declares it in logic. It probably lives in expression_text.h like the other two helpers, but I should confirm that rather than assume it.

No new assertions are needed. The point is that the existing readback tests compile against the logic layer and the shared canvas, and still match the legend and loop membership for every sampled map. That shows the move changed where the code lives without changing what it does.